The engine still waits inside a tick for a unit's frame, pacing or a download. It blocks on the port and lets the event loop turn through a hook, so clicks wait and ticks that fall due are skipped. It should instead return at once and be woken later: by a timer when it asks, or when input arrives. The test harness must drive it the same way.

The engine is losing its blocking waits. readFrame no longer loops on WaitForInput with a Deadline. It keeps a read deadline and a wake time in its state and returns. The Bridge arms a single-shot timer from wakeDueMs and forwards the port's inputArrived to the engine. TQCCom32 no longer takes a clock, and FakeSerialDevice::waitForInput goes away. Today the EngineHarness constructor builds the com with the clock, and tick just calls engine->tick() and advances the fake clock 100 ms. It relies on the fake device's waitForInput to move the clock forward inside the tick. Once that is gone, nothing in a test would ever wake the engine or tell it that input came in.

So the harness has to play the Bridge's part for the 100 ms between ticks. Each step, I pick the earlier of the engine's wake time (clamped to now) and the front arrival's time on the line, as long as it falls before the next tick. I advance the clock to it, then either deliver the due input and call inputArrived, or call wake. Last, I advance to the 100 ms mark. A due time in the past must not move the clock backwards. The step cap of 100,000 keeps a wake that keeps falling due at the same moment from hanging a test. The com construction drops the clock argument. Tests should pin down that frames split across arrivals are still read before the deadline and that quiet-gap waits finish within the tick.